Drawing a bitmap with alpha or a transparent colour goes through msimg32. That DLL is not a known DLL, so a same-named file placed beside the program is loaded at startup instead of the system's copy. Bitmap drawing should keep working without the program importing msimg32 at all.

TBitmap::Draw calls AlphaBlend when the bitmap has alpha. It calls TransparentBlt for a transparent non-PNG bitmap, keyed on the colour of its bottom-left pixel. Both functions are imported from msimg32. The loader resolves that import before any of our code runs, and it looks beside the program first. SysLib_RestrictDllSearch, which now also binds msimg32 from System32 for the common controls, cannot reach an import of the executable itself. gdi32 exports GdiAlphaBlend and GdiTransparentBlt with the same parameters, and gdi32 is a known DLL. So I switch to those and keep every argument, the blend function and the plain StretchBlt path as they are.

Binding msimg32 at run time with SysLib_LoadSystemModule would also work. It would add function pointers and a missing-module case for no gain.

Afterwards I need to check whether msimg32 still appears in the link inputs or any other import in the project. A test should confirm that the built executable's import table has no msimg32 entry, and that alpha and transparent bitmaps still draw the same as before.